The project reader's behaviour is unpinned when the header line is missing or when more than one header-style line appears before the element count. We want tests that fix what it does in both cases, so that any later change to it is deliberate.

The existing BadProjectInput cases cover short element lines and a missing brain section. None of them covers the top of the file, where a line starting with a semicolon is read as the header before the count. I want two inputs in one test, both built with withBrains and the same elementLine helpers. The first starts directly with "2". The test should expect an empty headerText, lastElement of 1 and "a" as the first element's field 1. That shows a missing header does not make the reader consume the count as if it were the header.

The second input has two semicolon lines, ";first" and ";second". The test should expect headerText to be "second", which suggests the reader probably keeps taking semicolon lines and the last one wins. The line after them, the "a" element, then lands where the count belongs, so lastElement is 0 and "b" becomes element 0. I want to pin this exact outcome and add a short comment explaining why lastElement is 0. I am only recording what happens, not approving it. If someone later changes the header handling, this test will fail and force that change to be made on purpose.